Our fault-injection tests only cover converting a single boring. Real runs convert several borings together, and while one boring goes into place the next is already being converted. Nothing currently checks what a failed file operation leaves behind in that overlapped case. I want a batch test over the example borings that fails every operation in turn, N = 1, 2, 3 and so on, until a run gets through. After any failure, the output must match a run that stopped at the failing boring: earlier borings complete, nothing from later ones, and no pattern-table rows learned from a later boring.

The existing fault-injection suite is parameterised over destinations. It converts one boring at a time, and a fault hook on the file layer fails the Nth operation. It then checks that the files are either old or complete and that no hidden temporary is left. That is fine for one boring, but a batch converts the next boring while the current one is being placed. A failure there could leave a half-written later boring in the output folder. It could also leave rows from a later boring in the pattern tables KISHITU.TXT and XKISHITU.TXT. No current test would see either.

I'm adding a fixture of its own rather than extending the parameterised one, because the reference it compares against is different. For each k from 0 to four, I build the state a clean run leaves after converting only the first k borings. Prepare copies patdat, makes the prog, out and src folders, and copies just the first k borings into src. The scripted window always lists all four names, so the missing ones are simply not there. For k = 0 I skip the conversion entirely. Each state records the trees of patdat and out.

The main loop uses the same stopping rule as the existing test. It installs a hook that fails when the call counter reaches n, and it stops once a run makes fewer than n calls. On every injected run I check for hidden entries in both trees. If the run still completes, the output must equal the full four-boring result. I'm assuming the only operation that can fail without stopping the run is the pattern-added marker, but that needs confirming against the converter. If the run stops, there must be exactly one message. I find the failing boring from which boring name appears in that message text, and the output tree must equal states[failing].out.

The pattern tables need a weaker comparison. The failing boring may already have taught some of its names before the fault hit, so byte equality with either neighbouring state would be wrong. Instead I compare row sets parsed with RowsOf. The current rows must include everything from states[failing], so nothing was lost. They must also be a subset of states[failing + 1], so nothing came from a boring after the failing one. Both checks use std::includes, so the file needs the algorithm and set headers. I'm relying on row order not mattering, and on the tables staying append-like, meaning each boring only adds rows. If a table could rewrite existing rows, the subset check would give false alarms, so I should check how learning updates those files.

Some edge cases need care. If a failure message names no boring, failing would equal the count of borings and states[failing + 1] would run past the end. The ASSERT_LT guards that, and it prints the message in UTF-8 so the case can be diagnosed. ASSERT_EQ on the message count stops a bad iteration before messages[0] is read. I return on the first failure, because one broken invariant would otherwise repeat over dozens of values of n.

Finally, I require more than 40 injected failures. Four borings each bring their own reads, writes and renames, so a lower count would mean the hook never reached the later borings' operations and the test proved little. I'm basing that threshold on the single-boring test expecting more than 20 error injections.